On phones, picking a series in the library pushes the bare viewer with no Series menu around it, so switching series means going back to the list. The pushed page should wrap the viewer with its layout and Series menu. The library-screen phone test should keep passing with that structure.

In performSegue the phone path lazily creates phoneDetail_, prepares it for the segue and pushes it straight onto the navigation controller. The test PhoneSelectionPushesTheViewer relies on that: it casts topViewController() directly to viewer::DetailViewController. Once the pushed page becomes a wrapper built around phoneDetail_ (phoneViewer_ from makePhoneViewer), the top controller is no longer the detail controller and that cast yields null. So the test, not the behaviour it checks, needs updating.

I still want the same assertions: depth 2, the viewer shows the selected series, and the series has a viewer state. Rather than tie the test to the wrapper's type or an accessor it may not offer, I search the top controller's children for the first object that casts to DetailViewController. That stays valid if the wrapper changes shape, as long as the viewer stays a descendant. I keep the first match, because a split layout could probably hold more than one view, and the library's own view should come first.